The parity tests have no case where the point-in-polygon parity check cannot reach a decision. Every test query so far is settled either by an axis line or by a rotated line. We want a test showing that the check reports "undecided" (-2) when every candidate line through the query passes too close to a vertex. The test should also show that one undecided loop makes the whole multi-loop array undecided, even if the other loops would decide. Separately, several test and source lines are too long for the project's formatting width and should be wrapped.

The parity helper returns 1 for inside and -1 for outside, and no existing test shows it returning -2. `RotatedLineDecidesWhenBothAxisLinesHitVertices` covers the fallback from the axis lines to a rotated line. Nothing yet covers the case where that fallback also fails, or how such a result combines across loops joined with disconnect points. I should pin both down and not infer them from the code.

I need a loop where no vertex sits inside the tolerance box around the query, yet every line through the query passes within tolerance of some vertex. A regular 12-gon of radius 1.5 centred on the query, with tolerance 1.0, fits. Its vertices are 30° apart, so any line direction is within 15° of a vertex direction. The perpendicular miss is then at most 1.5·sin 15°, roughly 0.39, which is under 1. For the box, each vertex has |x| or |y| above 1: the ones nearest the diagonal are about (1.30, 0.75). I'll build it with `std::numbers::pi` and pass the tolerance explicitly. To check propagation, I'll join a surrounding rectangle from -10 to 10 with the 12-gon using `joinRings`. The rectangle alone says inside, so getting -2 proves the undecided loop overrides it. Whether the implementation already behaves this way still needs a look; the test will tell me.

I'm also wrapping statements that exceed the formatter's column width, in this file and elsewhere: the `moved` helper loop, the `ASSERT_EQ` message chain, and similar long calls in other files. Those edits are layout only and must not change behaviour.